Focus handling across our windows and MDI children is inconsistent. Each control and window decides from Qt's focus reasons whether a field was really left or entered, and they do not always agree. Clicking into a different field of an inactive form can enter the new field without ever leaving the old one. The entry window's field check runs only after the focus settles, so a click on the store button can act before the check of the field just left has run.

The wanted behaviour is one rule for every form. The current control changes only when another control of the same form takes the focus, whether by keyboard, program or click. Activating or deactivating a form leaves and enters nothing. When a check refuses the move, the focus goes back and the clicked control does nothing.

Today the application watcher only rewrites focus events. For FocusIn and FocusOut it checks whether the focus is leaving its form (LeavesForm) or coming back from another form (FromAnotherForm), and if so resends the event to the widget with Qt::ActiveWindowFocusReason (TellWindowChange). A slot on QApplication::focusChanged remembers each form's last control in m_lastControl, and the last form in m_form, so that GiveBack can restore an MDI child's control. Downstream, TFocusEdit reads the reason through IsWindowChange. TFocusEdit also keeps its own m_entered flag to drop repeated entries. The entry window has a private WithinWindow test and defers its field check with QTimer::singleShot, running it early in KeyPress through RunPendingCheck.

The root problem is that a focus reason is the only thing passed along, and a reason cannot say "leave this control now, late". Suppose a form loses activation and the user then clicks a different field of it. The old control's FocusOut was already passed on as a window change. The new field's FocusIn probably keeps its click reason, because it is not the last control. So the new field is entered and the old one is probably never left. The deferred check has a second problem. Between the entry and the timer, the click that moved the focus is delivered, so a button entered by mouse acts on data whose check has not run.

I will stop translating reasons and keep a small state per form instead, held in m_forms. Each state records the current control, whether it has been left, and whether it is being told it is left. The watcher becomes the only source of leaves and entries. It sends the FocusOut or FocusIn it means itself and marks that event in m_sending so that its own filter lets it through. Every other focus event is handed on as a window change. A control left while its form was inactive gets its leave just before the next control of the form is entered. If a control takes the focus back while it is hearing its leave, or while the next one is being entered, it stays current and the other control is not entered. To make the refused click do nothing, the watcher also filters mouse button events. It records the clicked control in m_clicked and swallows the press up to its release (m_swallowClick) when that control did not keep the focus. Patching only the edit's m_entered logic or keeping the timer would leave the same gaps in every other consumer, so I am replacing IsWindowChange outright with IsLeave and IsEntry, which take the event, and adding an Entered signal that carries whether the move should select text.

Several edge cases need care. A form's first control entered with its activation counts as a program move. A window hidden by the program, not spontaneously, has its state reset so it starts afresh when shown again. Qt::PopupFocusReason stays a window change. The MDI give-back still has to run when a child is reactivated. Install now goes through Instance() so that Entered can be reached.

Consumers change with this. TFocusEdit drops m_entered and calls DoEnter and DoExit only on IsEntry and IsLeave. The entry window drops WithinWindow, the timer and m_checkPending. Its check runs from each TFocusEdit's OnEnter, and through FocusIn only for controls that are not TFocusEdit. Any other caller of IsWindowChange still needs a look.

Tests should pin down several things. Switching windows or MDI children, in both directions, leaves and enters nothing. A click into another field of an inactive form leaves the old field before entering the new one. A check that refuses a move onto a button keeps the old field current and the button unclicked. Tab into a field selects its text, while a click places the caret.